Pixel-to-twip conversion is duplicated: the tooltip form has its own rounding helper and asks the screen for separate X and Y twips-per-pixel values, and the dock does much the same. I want the tooltip to use the shared twip scale that the screen now hands out, and to take window-placement code from the settings area instead of the old app headers. Rounding and clamping should then behave the same everywhere.

Today frmToolTip::ShowTip reads the cursor, sizes the label, and then builds a Placement by calling a file-local Twips helper. That helper multiplies pixels by screen_.TwipsPerPixelX() or TwipsPerPixelY() and applies nearbyint, with no clamping. The Screen interface is moving to a single Twips() accessor that returns a TwipScale. That type carries TwipsX and TwipsY, which round through RoundToInt, and RoundToInt clamps to plus or minus 2^29 so that a left edge plus a width cannot overflow. Keeping the local helper would mean two rounding paths that differ at the extremes, so I am dropping it and building the Placement from the scale.

The includes also need to follow the move. Settings now live under settings/, and PlaceWindowOnScreen probably comes from settings/WindowPlacement.h, which replaces the old modAPI header. The offsets kOffsetX and kOffsetY stay as they are. A test with FakeScreen can set its twips field and a cursor position. It should check that the tip lands at (cursor + offset) times the per-pixel factor, and that the label size is converted the same way on each axis.